The command-line read and write commands mishandle three things. When the user names a serial device by path, messages call it "COMn (path)" instead of the path the user typed. The request packet is queued before the port opens, and opening the port throws it away, so the first request is lost. And when the controller answers with a Modbus exception, the run does not say the controller refused the request. A refused one-off read or write should end at once with exit code 1, naming the operation and the refusal. A polling read (--repeat) should count the refusal as a lost poll and go on.

Right now, when a device path is given, CliSession maps it to a port number through setPortOverrides and setCOM_Number. portName() then builds "COM%1 (%2)" from that number. The number is only the slot where the path lives, so the user reads a COM name they never asked for. I will also store the path with setPortName and have portName() return it whenever it is set. The port-0 and numbered-port wording stays as it is. The setup commands in the other CLI file get the same setPortName call, so both paths report the device the same way.

The lost request comes from the order in start(). AddMsgPacket(m_packet) runs before m_manager.Connect(), and Connect drops every one-shot packet queued before it. A one-shot write therefore never reaches the wire. I considered changing Connect so it keeps queued packets, but other callers probably depend on that clearing, so I leave it alone. Instead I queue the packet after a successful Connect, just before the singleShot that fires the first tick. On the failure branch nothing gets queued at all, which is fine because the session is already marked done there.

For refusals I need to see what each exchange ended with, not just whether a message arrived. CMsgManager offers exchange observers, so the session registers itself in the constructor and unregisters in a new destructor, which keeps the manager from calling back into a dead object. exchangeClosed() records exchange.exceptionCode into m_refusedCode, but only for exchanges with our kWinID and outcome Exception. I decide in onTick() rather than in the callback, because the callback is probably made from inside the manager's exchange handling, and finishing there seems riskier than at a tick boundary.

On a tick, a refused one-off read or any write finishes with code 1. The message names the operation: the read gives its count and start, the write gives its start register. It then appends the port name and the text from refusedByControllerText. Asking again would get the same refusal, and a write must never be repeated on its own. For a read with repeat > 0, the refusal is simply cleared and the tick carries on, so it is counted like any other lost poll. The reset to -1 happens on every tick after the check, so an old refusal cannot end a later poll. Success outcomes never touch the field, so only a fresh exception sets it.

Tests should pin down several things. A write to a register the simulator refuses should exit 1 with the refusal text and produce exactly one function-16 request in the simulator log. A one-off read of a refused range should exit 1 at once. A polling read hitting a refusal should keep going. A plain write on a fresh connection should actually be sent on the first tick. Finally, messages for a --device run should name the path, not a COM number.